When an alert is kept and its record repeats, the record moves on to its next occurrence, but if that alert had been snoozed the snooze is left in place. The record can then come due again at the old snooze time instead of its real next date. Keeping a repeating record should end any pending snooze, just as it does for non-repeating records. The direct-shutdown path of the alert dialog should also stop rewriting the record's check state before it acts. The wall-clock "now" used for these writes should stay truncated to whole seconds.

In `keepRecord`, a repeating record goes through `repeat::MoveToNext`, and any nonzero result is returned at once. A positive result means the record moved to its next occurrence. Returning there skips everything after it, including the `snoozeDue` block that calls `repeat::EndSnooze`. So a snoozed repeating record keeps its snooze after it moves. I want to return early only on a negative result, which is an error. A zero result means the series ended or lost its rule while the popup was open. Only then should the record fall back to the `use` update, `kNotTaken` for every-day records and `kTaken` otherwise, with the `kept != 1` check. A record that moved needs no `use` write, but it must still reach the snooze ending. Putting the `use` update under `kept == 0` gives both outcomes without duplicating the snooze code. A test should cover three cases: a snoozed repeating record that moves (it advances and its snooze ends), a series that ends (it is marked by `use`), and an error from `MoveToNext` (it comes back unchanged).

In the direct-notice branch of `OnInitDialog`, the code calls `writeChecks()` before deciding whether the record stays. On the fallback path, when `shutDownThenDelete` has nothing to delete, it also clears `shutdownNow` and writes the checks again before `OnOK()`. This path does not wait for the user, so pushing check state here probably only clobbers what the record already says. I am dropping those calls and the `shutdownNow` reset. I still need to confirm that `OnOK` marks the record used correctly with the flags as loaded. That is what the comment about both boxes being clear relies on.

`wallClockNow` truncates to seconds by hand. I'll use the shared whole-seconds helper in `reminders` instead, so this file and the repeat code truncate the same way.